Runs whose upload to the online score tables failed stay stuck locally and are never sent again unless something explicitly retries them. When the game starts normally, those pending runs should be resent automatically in the background, without delaying play. That work must wind down cleanly before the game exits.

Right now main either plays back a replay through mira_repeticion when repeticion[0] is set, or enters the state machine via cambia_funcion. Nothing touches the online tables at startup, so a failed send just sits there. I want the retry to run only on the normal play path. A replay viewing is a separate, short-lived mode and probably shouldn't trigger network traffic. So I'll bracket cambia_funcion with marcador_arranca and marcador_cierra in the else branch, and turn both branches into braced blocks.

Starting the work before cambia_funcion and stopping it right after lets the retry overlap with the whole session. Closing it before DestruyeBMP and DestruyeSonidos keeps shutdown ordered. The marcador module still needs a look: arranca should return quickly when nothing is pending or there's no network, and cierra must not hang on a stalled send. A test should check that a kept run gets resent on a normal launch and that exit finishes promptly while a send is in flight.